The payment-mode list (`type_payment`) is read from the database as soon as the payment data-access object is built. Every setup that creates one pays for that query, even a save or command that never asks about payment modes. The list should be read only when something first needs it, so paths that never look at payment modes send no statement for them. Look-ups and the public list must behave as before, and a failed read should be retried on the next look-up.

Right now the TPaymentDAL constructor calls Refresh(), which runs "SELECT ID, DESCRIPTION, PARAMS FROM type_payment ORDER BY ID" and fills payments_. After that, Payments(), GetPaymentModeId, GetPaymentModeParams and View all read payments_ directly. The query runs at construction whether or not anyone asks about payment modes. That matters more now that the tests and the admin payment session are built through the application root, which sets up many managers at once.

I'll take the query out of the constructor and move it into a const Read() that fills the list and sets a loaded_ flag. Because the look-ups are const, payments_ and loaded_ become mutable. Payments() moves out of the header and calls Read() when nothing is loaded yet. The other look-ups go through Payments() instead of the field, so none of them can see an empty list just because no read has happened. Refresh() stays non-const and public and simply forwards to Read(). I'm not adding a separate "ensure loaded" entry point, because routing everything through Payments() keeps it to one place. loaded_ is set only after a successful read. If the query fails, the next look-up tries again and in the meantime sees an empty list, which gives 0 or empty results. The header comment has to change from "read once at creation" to say the read happens at the first look-up.

A test should pin down three things: constructing the object issues no statement; the first look-up reads, and later ones reuse the list; and a failed read is retried on the next call.